When a user edits an event's e-mail message in the setup dialog and types more than the daemon can store, the editor just accepts it. The error only appears later, when the settings are checked. The editor should catch the overlong message itself, tell the user the limit, and reopen with their text intact so nothing typed is lost.

Right now CheckEmailTexts compares each event's message with MAX_NOTIFY_MESSAGE_LENGTH, a free constant declared in the checking header. guiEmailSetup::EditMessage runs the editor once and takes whatever comes back. To check the length in the editor loop, the GUI needs the same limit. Including the validation header only to get a number would be awkward. The limit really describes what an OxNotifyEvent message may hold, so I'm moving it onto that class as a static constexpr MAX_MESSAGE_LENGTH with the same value of 10000. CheckEmailTexts and the header comment then refer to OxNotifyEvent::MAX_MESSAGE_LENGTH, and the old constant goes away.

In EditMessage I loop. If the dialog is cancelled, I return. If the text is within the limit, I break. Otherwise I warn with the length and the limit, and run the same editor again, which still holds the text. The limit itself is allowed; one character more is refused. The test should enter 10001 characters and see the warning text. It should check that the reopened editor shows the same text, then trim it to the limit, accept, and confirm that exactly 10000 characters are sent.